When a run is scripted with the modal-answers environment variable, every one of the program's own dialogs is answered with a number from the script. The window itself never appears. A scripted session therefore can't let a person, or typed keys, work a real dialog such as the Undo slider. The script should be able to mark one particular dialog to be shown for real, and its actual answer should be logged.

Right now EnvironmentModalDriver::showDialog takes the next token, reads it as an integer, falls back to mrCancel when that fails, and logs `dialog "<title>" -> <answer>`. No token makes the dialog really open. I'll first take the token once, then check it. If it reads "show", I log `dialog "<title>" shown` and hand the dialog to the wrapped processes_.showDialog, which really runs it. Then I log its answer in the usual `-> N` form so that scripted and real answers look the same in the log. Any other token keeps the existing numeric and cancel path. Reading the token once matters, because calling nextAnswer twice would use up two answers.

The test wraps a fake underlying driver that records the titles it was asked to show and returns mrOK. It uses the answers "show;2" and calls showDialog twice. The first call should reach the real driver and return mrOK. The second should return mrCancel and never reach the real driver. Stderr should hold the shown line, the "-> 1" line and the "-> 2" line, in that order.